The magnitude-to-level conversion (scale by the frame size, take dB, floor at -80, map to 0..1) is written out twice: once in the processor's analysis path and once in the test that checks it. The two copies can drift apart. I want a single definition that both the processor and its tests use.

Today pushAnalysisSample runs the frequency-only transform, then works through each bin up to spectrumSize inline. It scales each magnitude by 0.0009765625f, converts it to dB floored at -80, and clamps (dB + 80) / 80 into 0..1 before storing it relaxed into spectrumLevels. The test LevelsAreExactlyThoseOfTheWindowEvaluatedPerFrame copies that formula by hand to build its expected values. Because the test asserts exact equality, a tweak to either copy would make it fail even when the real behaviour is correct.

I'll move the formula into a small SpectrumLevels::fromMagnitudes helper that writes spectrumSize levels into a local std::array. The processor then stores those levels as before, and the release store of spectrumReady still comes after all the per-bin stores. The helper has to produce the same bits as the old inline code, zero magnitudes included. The test should still compare level(k) exactly against the helper's output for every bin.